When tests point the bridge's update check at a local server, "open download page" still opens the maker's built-in page. The download page should follow the version file's host and port, so tests stay local. An address the check can't use should open nothing and report the parser's error.

Today the header's open_download_page takes only the shell and always opens download_page_url(), which is built from the compiled-in host. check_update already takes an UpdateSource, but the command handler passes default_update_source(), so neither call can be redirected. The fix is to derive the page from the source. I give download_page_url an overload that takes the source, parses its version_file_url, and keeps only the host and a non-default port. The page path stays the fixed download path, not the version file's path. Port 0 or 443 is left out, to match the built-in address. When parsing fails, the parser's error is returned and nothing is opened.

The source also has to be carried through. AppContext needs an update_source that defaults to the maker's, Core needs an optional argument for it, and lumbra-bridge needs --update-url and --update-ca. Tests should pin down these cases: a custom port is kept, a 443 port is dropped, an IPv6 host keeps its brackets, a missing host gives the parser's error, and the default source matches the old no-argument URL.